The about window (TForm3) declares and builds each of its widgets in C++: the menu, group boxes, memos, labels, the picture and the globe animation. The other windows are moving to Designer forms. The about window should be laid out in a form file too, so its layout can be edited visually and it matches the other windows.

TForm3 forward-declares QGroupBox, QLabel, QMenuBar, QAction, QPlainTextEdit and GlobeAnimation. It keeps public pointers to them, from MainMenu1 and Sair1 through Memo1 to Memo3, RxLabel1 to RxLabel6, Image1 and Animate1, and probably builds them by hand in the constructor. TForm1 and the ranking window are switching to generated Ui classes, so doing the same here keeps the windows consistent. I include ui_UntSobre.h and have TForm3 also inherit publicly from Ui::TForm3. Public inheritance keeps the same widget names reachable through the window, so tests and callers that reach Memo1 or RxLabel1 should not need to change. Probably the forward declarations need no replacement, because the generated header brings in the types it uses.

Other pieces still need doing. UntSobre.ui must define every object under exactly the old names, and GlobeAnimation must be registered as a promoted widget with its own header. The constructor should call setupUi in place of the hand-built layout. The Sair1Click slot stays, and Sair1 must still be connected to it. Tests should check that each named widget exists after construction. They should also check that Sair1 closes the window and that the link label still opens curriculumAddress().